The register tests no longer match how the program behaves. When the saved filter is rolled forward at start-up, the new end date is now written with a four-digit year, but the test still expects two digits. In the test for a header without a valid date, the second round runs into the "discard unsaved header?" prompt when "Neu" is pressed. Its focus check also depends on the window being active. The tests should match the current behaviour and pass reliably.

In ListRollsTheFilterForwardAndPrints, the filter starts as "|01.01.00|01.03.26|||||". After start() rolls it forward to 2 March 2026, the test expects "02.03.26". The filter code now writes dates with four-digit years and still reads two-digit ones by the century rule. So only the rolled end date changes, to "02.03.2026". The untouched start date "01.01.00" keeps its original text. The row check through read_short_date against QDate(2026, 3, 2) stays as it is.

In AHeaderWithoutAValidDateIsNotSaved, each round ends with state.beleg.kopf_geaendert still true, because the refused header is never saved. The next click on tool1_neu therefore asks whether to drop the unsaved header. Without a prepared answer, the box would probably block or fail the test. I'll call expect_box(verwerfen, MsgAnswer::yes) before the click, keyed on the flag rather than on the loop index. That way the test holds even if the first round ever starts with a changed header. For focus, QApplication::focusWidget() is null when the window isn't active, which can happen in offscreen runs. w.focusWidget() reports the widget that holds focus inside the window no matter which window is active, so the test should check that TXTDatum holds that focus.